If the thread that creates, initialises or destroys an OXAClient is cancelled, the client can be left half set up. It can also act on the cancellation inside a destructor, which ends the whole process. Init's setup should always run to completion, with cancellation acting only while it waits for the robot. Building and tearing down the client should never act on a cancellation.

Today the OXAClient constructor builds default_node and rt_udp_node with cancellation enabled. The destructor joins connection_monitor and the other threads, and those joins are cancellation points. A cancelled thread that reaches them, or one unwinding through them, acts on the cancellation inside a destructor, and that terminates the process. Init is also exposed: a cancellation inside InitMiddleware or during thread creation can leave the network library half built. The wait loop's msleep is cancellable too, and cutting a thread inside an intercepted blocking call is said to upset the thread sanitizer's bookkeeping.

A plain scoped guard in the destructor body would not cover the members destroyed after the body has run. So I am adding a holder declared as the first member, which makes it first and destroys it last. It holds cancellation from construction, and the constructor calls Release at its end. The destructor calls Hold first thing, and a throwing constructor never reaches Release, so it still tears down its members with cancellation held off. The member order in the header therefore matters, and ZelScheduler gets the same treatment. In Init I am holding cancellation off across the setup and each sleep, and calling pthread_testcancel between polls. Tests should check that cancelling during the wait leaves a client that still destructs cleanly, and that cancelling during construction or destruction does not abort the process.